Driver check-in (报班) stamps its report time straight from the system clock whenever the caller gives no time. The service code should instead take "now" from an injectable clock, like the other check, departure and vehicle paths, so tests and replays can fix the time and get repeatable results.

When CheckInDriver gets no valid `now`, it falls back to QDateTime::currentDateTime(). So the report time it records depends on the machine clock, and a test cannot pin it. CheckService already has an `m_clock` member, and the sibling paths (IssueRouteSheet, CancelDriverCheckIn, ForceDriverPass, the departure and condition-check queries) are moving their system-clock calls onto it. Here I only need to swap the fallback to `m_clock.now()` and include core/clock.h. I keep the explicit `now` override untouched, because callers that pass a time must still win.

A test should give the service a fixed clock, call CheckInDriver with an invalid `now`, and check that the stored report time equals the clock's time. A second case passes a valid `now` and checks that it overrides the clock. I should also grep this file for any remaining currentDateTime or currentDate calls.